The winmm layer has two gaps that tests can't reach. First, timeBeginPeriod and timeEndPeriod only check their argument and throw the period away. A test therefore can't tell whether the program asks for a finer timer, or whether it ends every period it begins, as it must on a Windows whose default tick is about 15.6 ms. Second, joyGetDevCapsA always succeeds. Some real drivers refuse that query while no stick is plugged in, and we need tests to prove the game still starts, keeps its keys, and shows no error report in that case.

Today timeBeginPeriod and timeEndPeriod return TIMERR_NOCANDO for a period of 0 and TIMERR_NOERROR for anything else, and nothing else happens. That is fine for timing, because the host's clock and sleeps already have millisecond resolution. But it leaves tests blind to what the program asks of a real Windows timer. joyGetDevCapsA checks its pointer and size, refuses IDs above 1 with MMSYSERR_NODRIVER, and otherwise fills in the capability record. There is no way to make it fail the way some drivers do when no stick is present. joyGetNumDevs already uses a FaultPoint for this, so that is the pattern to copy.

For the timer, I'll keep a record of the periods that are currently begun. It has to be a multiset, not a set or a counter: each begin must be matched by an end of the same period, and the same period may be begun more than once. An internal header will expose two things. FinestTimerPeriod returns the smallest live period, or 0 when none is live, since the finest period is the one that governs. ResetTimerForTests clears the record between tests. A mutex guards the multiset because these calls can come from any thread. timeEndPeriod removes only one instance of the period, using find and then erasing that iterator, not erase-by-key, which would drop all of them. Ending a period that was never begun stays TIMERR_NOERROR and changes nothing, and 0 is still refused on both calls. I'll also trace both calls by name, so the call log shows them.

For the joystick, I'll add a kJoyGetDevCapsA fault point and switch the existing trace to it. The fault check goes after the argument and ID checks and before anything is written. A refusing driver returns its error code and leaves the caller's record as it was, which also keeps the untouched-record case honest.

The consumers need checking. The pad code probably ignores the result of joyGetDevCapsA and still counts the stick. The new Pad test expects exactly that: joystickCount of 1 and zero calibration ranges after JOYERR_UNPLUGGED. It also expects the keys to keep working, a stick that answers later to be read against those zero ranges, and 30 frames to run with no message box. Whatever resets all test state between tests will need to call ResetTimerForTests. The frame-loop tests in the same batch are about idle sleeps and reactivation, yet their file includes this file's timer header, so they are tied to this file.

Tests should pin down several things. Nested begins of the same period survive a single end. FinestTimerPeriod reports the smallest live period and returns to 0 once everything has ended. An unmatched end is harmless. The arg-0 refusals are unchanged. An armed joyGetDevCapsA fault returns the armed code and leaves the record as it was.